When a bill is saved, the EET registration that the save records in advance has to actually go to the fiscal service. It should go once the registration is confirmed stored, not before. Today the bill state has no way to remember which registration is still waiting to be sent. Sending too early, or losing track of it, can report a sale that was never kept or leave a sale unsent.

BillState already keeps a pending save ahead. unknownSaveBill and unknownSaveJournalId hold a save whose outcome is uncertain until it is found stored, and they are cleared when nothing is pending. The registration that save records ahead needs the same handling. It should be sent only once the save is confirmed, so I am adding unknownSaveRegistrationId next to those fields, with 0 meaning there is none. Keeping it with the journal id means one check decides both. A separate queue could drift out of step with the bill.

The save code presumably sets this field, and the resolve step sends the registration and then resets it to 0. Both still need a look. A test should show that nothing is sent while the save is unknown, that it is sent once it is found stored, and that a zero id sends nothing. I am also realigning the Seams comments.